In the scripted game test, the step-5 note "b read …" can report the buffer's contents as they were before b.txt was read. Whether it does depends on the compiler's order of evaluation. The note should always show the bytes the read actually produced, so the scripted output is the same on every compiler.

At step 5 the note is built as one concatenation expression. Inside it, app.ReadBufferFromFile(dir.File("b.txt"), &buffer) fills buffer, and Bytes(StreamBytes(buffer)) reads it. Both are operands of the same chain of std::string operator+ calls, which are ordinary function calls. Their arguments are not ordered against each other, so a compiler may evaluate StreamBytes(buffer) first and capture the old, probably empty, contents. The "yes"/"no" part would still be right, but the byte dump might not be, and the output would vary by toolchain.

The simplest fix is to do the read as its own statement, keep the result in a local bool, and build the note afterwards. I'll put it in a small block scope because it sits inside a switch case. I'll also add a short comment so nobody folds it back into one expression. Step 5 already prints whether b.txt was read; a test should pin down that the bytes it prints are the file's contents after a successful read.